The status codes that scoring reports besides success, "missing predictor" and "no positive score", are declared in more than one place. BayesNetModel owns its own copies, and the column scorer keeps a private "scored" value of its own. Other models and callers that need to recognise these host-fixed codes have nothing shared to compare against. I want one host-level definition that every part of the Bayes net scoring path uses, with the numeric values unchanged, so the codes cannot drift apart.

Right now BayesNetModel declares kMissingPredictor (90029) and kNoPositiveScore (90021) as static constexpr longs, with a comment saying the host interface fixes them. In this file, MissingStatus, NoScoreStatus and InferTarget return or wrap those class-scoped names. ScoreRecord does the same. ScoreColumns keeps its own kScored = 0 in an anonymous namespace and casts the model constants to int. The values really belong to MCScore, the host's status type, so I'm moving them into a host interface header, StatusCodes.h, under MCScore. That includes kScored, so the column path stops carrying a private copy. I could keep aliases on BayesNetModel, but then there would still be two names for one value. Instead I'm deleting the class constants and qualifying every use as MCScore::kMissingPredictor, MCScore::kNoPositiveScore and MCScore::kScored.

The values must stay exactly 90029, 90021 and 0, because hosts depend on them. The header also has to include StatusCodes.h, and the comment on InferTarget should name the new location. InferTarget still returns long, and ScoreColumns now assigns the constants straight to an int without a cast. That should be fine if the new constants convert implicitly, but it needs a look. Any other code that refers to BayesNetModel::kMissingPredictor will stop compiling and needs a search. A test should check that the constants keep their values and that GetScore, ScoreRecord and ScoreColumns report the same codes for a record with a missing predictor and for one with no positive score.